The CLI tests on Windows cannot choose which language the CLI speaks. The child process always inherits the test runner's environment, so a test cannot ask for a locale such as Chinese or English and then check the localized output and system reasons. Tests need to start the CLI under a locale they pick.

Right now the StartProcess helper passes 0 for the creation flags and nullptr for the environment to CreateProcessW, so the child always gets a copy of our own environment. It retries only on ERROR_INTERNAL_ERROR, up to the third attempt. The CLI probably reads LC_ALL, LC_MESSAGES and LANG to pick its language, so RunCli needs a way to hand the child a modified block with LC_ALL set to the locale the test wants. I'll give StartProcess an optional environment parameter that defaults to nullptr. Existing callers then keep today's behaviour, and the retry loop stays as it is.

The block will be built with wide strings, so when one is given I must also pass CREATE_UNICODE_ENVIRONMENT. Without that flag, Windows would read the block as ANSI. The parameter is a non-const wchar_t* because CreateProcessW's environment argument is not const, and RunCli owns the buffer. A test should run the CLI under Chinese and under English locales. It should check that both the catalog text and the system reason come out in that language.